The test consumer's render_entry hands back a bare ConsumerError when a render fails for the variant "missing". Callers on the Python side expect a failure that is already in the form they raise. The unknown-variant failure should reach Python like other failures, without each caller doing its own conversion.

Today render_entry returns Result<std::string, ConsumerError>. For the variant "missing" it builds a ConsumerError::Render whose one detail entry has the field "variant", the code "unknown_variant" and the text "unknown variant: `missing`". Otherwise it joins the prompt name, the variant (or "default") and value.dump(). The raw ConsumerError leaves each Python-facing caller to convert it. I'll change the error type to PendingError and wrap the same ConsumerError in consumer_error_to_pyerr, which comes from python/error_reporting.h, so that header needs including. Converting at the point of failure keeps the Render detail exactly as it is and avoids conversion code in every caller.

Callers that match on ConsumerError need a look and probably an update. A test should check that "missing" gives a pending error carrying the same variant detail, and that the success string is unchanged.